The conversion of a window manager's published _NET_FRAME_EXTENTS into a frame is buried inside the X11 code, so its left/right/top/bottom ordering and short-property handling cannot be tested without a live X server. I want that conversion testable on its own, so ordering mistakes are caught.

Today PublishedFrame reads the CARDINAL property and, if it is missing or holds fewer than four values, gives nothing. Otherwise it builds a QMargins inline from e[0], e[2], e[1], e[3], because the property order is left, right, top, bottom while QMargins takes left, top, right, bottom. That swap is easy to get wrong, and its only guard is a comment. It sits in code that needs an xcb connection, so no unit test reaches it. I'll pull the mapping out into a pure function in the header, taking a std::span of uint32_t values and returning std::optional<QMargins>. It needs to be declared outside the X11-only code so tests can call it anywhere. PublishedFrame then only checks that the property exists and hands the values over.

The function has to keep the current behaviour. Fewer than four values gives nullopt, and anything past the fourth is ignored. Naming left/right/top/bottom locals makes the reordering readable. Tests should pin distinct values on every side so any swap shows up, an all-zero frame, a fifth trailing value being ignored, and three values and an empty list both yielding nothing.